The note window has an alarm button, Set/Clear Alarm menu items and matching right-click items, but none of them do anything. Clicking on text that already carries an alarm mark also gives no feedback. Users need to select text and set an alarm on it, with the selection becoming the alarm message. They need a balloon explaining the refusal when nothing is selected or the selection overlaps an existing alarm. They need to clear the alarm under the caret, unless its alert window is showing. Clicking an alarm's text should announce the time it is set for.

Right now `rtxtMain_Click` only hides `butMenuC`. Nothing connects `butAlarm`, `butAlarmC`, `mnuAlarmSet`, `mnuAlarmClear`, `mnuConSetAlarm` or `mnuConRemAlarm` to any behaviour, so the alarm controls exist on the form but stay inert. The pieces they need already exist: `frmAlarmSet` for the dialog, `AlarmEntry` for the entry lines kept in `lstAlarms`, and `AlarmMarks` for the bracketed, protected marks in the rich text. The note form just never calls them. I'll add a `wireAlarms()` step at the end of the constructor, next to `wireTextEditing()`.

For setting, `mnuAlarmSet_Click` refuses through `LoadToolTip` in two cases. The first is an empty `SelText()`. The second is a selection that `SelProtected()` reports as protected. That call returns an optional, and I read it with `value_or(true)`, so a selection that only partly touches a mark still counts as already being an alarm. The tests pin that down with a "touching a mark" row. Otherwise I open `frmAlarmSet::Open(m_ctx)`, set its `frmSender` to this note, and pre-fill `txtMsg`. The message has to be a single line, so "\r\n" and '\v' become spaces and the result is trimmed. The dialog's own OK path does the marking, so the note form never writes marks itself. The context-menu slots just forward to the menu slots, inline in the header. `butAlarm` shows its pressed twin `butAlarmC` on left mouse down. On mouse up it hides it and sets the alarm. A left mouse up on `butAlarmC` clears the alarm.

Clearing needs the mark under the caret and its entry. `GetAlarmIndex` defers to `AlarmMarks::indexAtCaret` and returns 0 when there is no mark. `FindAlarmEntry` scans `lstAlarms`, parses each line and matches on `Index`. It returns -1 for an index of 0 or below, or when nothing matches. I prefer this linear scan over keeping a parallel index map, because the list widget is the single store that sessions also rely on, and a second structure would drift. If there is no entry, clearing silently does nothing. If the entry `isPlayed()`, the alert window is up, so I refuse with a balloon rather than pull the entry out from under it. Otherwise I delete the taken item and call `AlarmMarks::restore` with the entry's `UnmarkedText`, so the original words come back. `SelectWord` is a thin public wrapper over `AlarmMarks::selectWord`.

On clicking, if the caret sits in protected text (`value_or(false)` here, so an unknown state does nothing), I build "Alarm set to this text at <time>." from `GetAlarmTime`. That returns an empty string when no entry exists. Typing should start only once. If either `lblAds` already shows that text or `m_typeText` is still typing it, a second click leaves it alone. Otherwise I stop `m_scroll`, return `lblAds` to its rest position at `Frame` plus `AdsRestTop`, reset the typing state, set the text and start `tmrType`. Then two `Span` calls on "[" and "]" probably stretch the selection over the whole mark, and I still need to confirm their argument meanings.

One edge I'm relying on is that the entry found by `FindAlarmEntry` always parses. I dereference the parse result directly in clear and in `GetAlarmTime`, which holds because finding it already required a successful parse. The header needs the public slots and the private helpers, and the source file needs the `AlarmEntry`, `AlarmMarks`, `frmAlarmSet` and `QLineEdit` includes.

Tests should pin the set refusals and the balloon text, and check that the dialog opens for free words. Removal needs cases for caret inside a mark, a played alarm refused, and the text restored. They should also cover a click inside a mark, the context menu, and the alarm button following the selection. A session round trip should confirm that two alarms set via the dialog survive restart with indexes 1 and 2 and intact marks.